The GUI test runner does not yet cover typed names or fitting windows to the screen, so regressions in those areas go unnoticed. The single test executable should also run suites for both behaviours, by default or when chosen by name on the command line.

The runner's main builds a QApplication and walks a fixed table of Entry pairs, each a suite name and a factory returning a QObject* test object. If argv[1] is given it is taken as the name of the one suite to run. A failure count is kept across suites. Each suite is declared near the top as a free function such as MakeIniImportTest and is probably defined in its own test source. Nothing in the table covers typed names or screen fitting, so those suites are never run.

I follow the existing pattern: forward-declare MakeTypedNamesTest and MakeScreenFitTest and append both to the table after IniImportTest. That way the name filter and failure counting apply to them unchanged. The two definitions still need to be written in their own files and added to the test build, or linking fails. Each suite should test its own behaviour: typed names are kept and shown correctly, and dialogs or windows stay inside the available screen area.